Parts of the code base drift from the project's conventions. Some members share names with constructor parameters, and some code is laid out differently from how the formatter would lay it out. I want the sources brought back in line with the house style, with no change in behaviour.

Several classes, such as TConnectionRecords, TConnectionList and TCmdTreeModel, have members called Parts, Rows or Lists. These clash with same-named constructor parameters and break the F-prefix naming used elsewhere, so they become FParts, FRows and FLists. A structured binding in VirtualCatalog::Fire becomes plain pair access, probably for consistency. In this test file the only change is layout.

In TheHostFollowsThePlayersPositionsUntilExit, the TPlayerPosition handler on player.Events records each position with the host's DVTime at that moment. Its lambda is spread across three lines, but it is short enough for the formatter's single-line argument form, so I collapse it the way the formatter would. I won't disable formatting for the block, because that would only hide the drift. No new test is needed: the existing assertions about seen, and the PumpUntil wait for DVTime reaching 12 * FT, should still pass unchanged.